Converting thread data into raw words is slower than it needs to be in two common layouts. When each thread word maps to exactly one raw word, the byte-table path still pays for general multi-word grouping on every word. When a thread carries a single channel, the data only needs cutting into consecutive fields, yet it goes through the general permutation. The default method choice should pick whichever way is fastest for the layout. It should still be possible to ask for a specific method, with a sensible fallback where that method does not apply.

Today, when the caller leaves the method as best, the constructor picks copy if the permutation is the identity, otherwise bit_extract when processor_has_bmi2() is true, otherwise tables. convert_tables is written for the general case. For every group it clears a small accumulator of group_out_ words, ORs in one table entry per input byte across all group_in_ words, and then merges the accumulator into the output, keeping the bits outside mask_. This works for every layout, but when group_in_ and group_out_ are both 1 the accumulator, the inner loops over group_out_ and the per-byte entry arithmetic are pure overhead.

For that one-in, one-out case I want a dedicated loop inside convert_tables. It takes four table pointers 256 entries apart and builds each output word as the kept bits ORed with four look-ups, one per input byte. That relies on the tables being laid out as four consecutive 256-entry blocks when group_out_ is 1, which is probably how build_tables stores them. I still need to confirm this before I rely on it. A tight loop like this should beat the BMI2 extract, so best should prefer tables for it even on processors that have BMI2.

The second case is a single-channel thread. Here thread_channels_ is 1, so the thread stream is one channel's samples in order, and each raw word holds a field of 32 / raw_channels_ bits for raw channel h, starting at bit h * field. Converting is therefore just slicing the input into consecutive fields and shifting each one into place. I'll add a method for this and a templated helper on the field width. For widths of 8 or more it copies one, two or four bytes per output word. For narrower widths it unpacks each input byte into several fields. If raw_channel_[0] is -1 the channel is left out and nothing is written. The raw_channels_ equal to 1 case uses shift 0. It is normally caught by is_identity first, but it is still handled if someone requests the method explicitly. The multi-byte copy assumes little-endian byte order, the same as the table path effectively does.

I could instead extend bit_extract or the tables to spot these layouts, but a separate method keeps the general paths simple and lets tests force each path on its own. The ordering in best then becomes copy, then one-in-one-out tables, then the single-channel split, then bit_extract or general tables. That ordering follows the measured speed of each path, so I'll record it in a comment.

Users can pass the new enumerator explicitly, so the constructor must cope with it being asked for on a multi-channel thread. In that case it falls back to tables before build_tables runs, so the tables still get built. convert needs a switch case that passes in_bytes instead of groups, because the split works per input byte. The header needs the enumerator, a note that it only applies to single-channel threads, the private declaration, and a doc comment saying best picks the fastest method that applies, instead of listing the old order.

For tests, the existing layout sweep should also run with the new method in its list. That checks every bits, thread-channel and raw-channel combination, including dropped channels, against the sample positions both formats define. On multi-channel layouts it quietly exercises the fallback to tables. With best, it also now exercises the one-in-one-out table loop and the split wherever they are chosen.